The world-rule helpers (chance draws, leaving and arriving on squares) and the creature, dart and producer rules that call them take the whole shell App. This ties game logic to the shell, so it cannot be built or tested on its own. They should work from the game state plus a narrow host for randomness and drawing.

Today Chance takes a Game and draws from g.rng. LeaveSquare and ArriveAt take an App and reach into app.game for the grid, and probably use the shell to draw the square. Every rule then passes App along: Wander, ChaseRule, FireDartRule, Produce and the others, even when all they want is the grid and a random number. The cause is that App is the only handle that carries both state and effects. So I will pass the Game explicitly and put the effects behind a Host interface in game/host.h, declared forward here in place of App. Randomness becomes a Host draw (host.Random), which means Chance needs only the host.

All callers have to switch at once: Reach, HitPlayer, CrossIntoNextRoom, SpawnBeside, and probably the shared ones like Damage, PassToNeighbourRoom and PlaceInRoom. The shell includes go away. The App side will probably need a Host implementation that wraps its rng and renderer, and that still needs checking. A test should drive these functions with a fake Host that returns scripted draws. It should pin down the order of the random draws, so that games stay the same. It should also check that LeaveSquare still leaves a square alone when its live code differs from the mover's.